The line Gaussian blur is uneven across sigma. Between about 1.12 and 4 it uses a truncated sampled kernel whose shape drifts from a true Gaussian, and its cost grows with sigma. Every sigma above the small cell-integrated range should come out equally accurate and cost the same per pixel.

Right now LineGaussian has three regimes. Up to sigma 1.12 it uses cell-integrated taps. From there up to kRecursiveFrom (4.0) it uses sampledTaps, which has radius ceil(4·sigma), so the work per pixel grows with sigma and the Gaussian is point-sampled and truncated. From 4.0 upward it uses the Deriche recursion. The middle regime is the odd one out. Sampling at pixel centres is a poor fit just above 1.12, and extending the tapped range only makes the kernels longer. So I'll send everything above 1.12 to the recursive path, using the test sigma > kLargestTapped, and drop sampledTaps. That leaves the cell-integrated taps for the small cases only, where they are 3, 5 or 7 taps long.

The boundary matters. Sigma exactly 1.12 stays tapped, and anything above it goes recursive. I'm renaming the constant to match, so callers that use kRecursiveFrom need a look. The impulse-response test should now cover sigmas near the new edge, 1.2 and 1.69, alongside the large ones. It should also be tightened from 2e-3 to 1e-3 of the peak, because the recursion should stay within about 5e-4.